Opening and saving pictures gives unhelpful messages. A JPEG that libjpeg refuses shows only "JPEG エラー #N", and the user cannot tell whether the file is not a JPEG, is empty, was cut short or uses an unsupported format. A JPEG that ends early opens with its lower part silently grey, with no word that the file was cut. Saving an empty picture is reported as a failure to write the file, as if the disk were at fault. I want refusals to give the reason in words for the common cases. A cut-short JPEG should still open but say that it was cut. An empty picture should be refused for being empty, and no file should be touched.

Today the JPEG decoder sets libjpeg's emit_message to IgnoreMessage, so every warning is dropped. That includes JWRN_JPEG_EOF, which libjpeg raises when the data runs out before the end marker. It then fills the rest with grey and carries on, so a cut file looks like a finished picture with a grey band. Refusals reach the user through msg::kJpegError formatted with the code alone, and the tests pin exactly that, for example for JERR_NO_SOI and JERR_INPUT_EMPTY. Saving an empty Image goes down the normal write path. That path fails in the same way as a missing folder, under the same cannot-write message.

For the early end I replace the ignoring handler with one that records only JWRN_JPEG_EOF in an endedEarly flag on the ErrorManager. Decoding still never stops on a warning. I could record every warning, but corrupt data that libjpeg resynchronises on usually shows as visible damage. The early end is the one case that leaves grey with no sign of why. I could also refuse cut files outright, but they usually hold a usable upper part. So LoadPictureFile and DecodeJpegMemory return a PictureLoadNotes with a truncated field, and the callers decide how to tell the user. The CLI, for one, gets a warning line on standard error.

For refusals I add a ReasonFor that maps the codes a user is likely to meet to a sentence, and appends it after the code. Codes with no mapping keep the bare "JPEG エラー #N" form, as JERR_FRACT_SAMPLE_NOTIMPL does. One subtlety needs care. Once the data ends, libjpeg supplies a fake end marker, so what it refuses next can look like an unrelated fault, such as JERR_NO_IMAGE or JERR_BAD_LENGTH. When endedEarly is set, the reason must therefore be "the file ends early" whatever the code. A file made of the start and end markers alone must still say that there is no image data.

Edge cases for truncation: a whole file is not cut. Nor is a whole file followed by padding after its end marker. A file missing only the end marker is cut, and so is one cut at the first byte of the scan data. For the grey check, libjpeg decodes the MCU row containing the cut from zero bits, and fancy upsampling blends colour a few rows further down. So the checks compare rows with 128,128,128 only from a row well below the cut. The old check in DamageAndSizeLimits, which said a cut file decodes with no error, moves into this new test, which also asserts the flag.

For the empty picture, WriteBmp24 must check for emptiness before it opens or creates anything. That way a good folder gets no stray file, a missing folder gives the empty-picture message rather than a path error, and an existing BMP at the target is left byte for byte as it was. The "empty picture" case leaves the path-failure test and gets its own test over those three targets.

The tests in this file also now take Messages.h from common/ rather than platform/. I need to make sure that header really lives there, and that every include follows. The conformance table switches from codes to full refusal strings and gains a truncated column. In it, damaged_corrupt_midscan is whole and so must not be flagged. The CLI test expectations for the empty-save message and the new warnings need the same wording. The refusal test builds small JPEGs from marker segments, one for each reason, so that each mapping, including the early-end override, is fixed by a test.